The command-line entry points for extracting links from a saved HTML file and for fetching pages each have to register their Session as the process-wide current one by hand. That step is easy to forget and should not be needed. Making a Session should be enough for it to work.

Right now linksFromFile builds a local Session and calls makeCurrent on it before setting PageHost and PageFolder from the page address. The Fetcher constructor does the same thing to m_session in its body. By then m_engine has already been built from m_session and m_inet in the initializer list, so the engine already holds the session it needs. The explicit call is probably redundant, or it is going away as the Session side stops relying on a global current pointer. I plan to drop both calls rather than keep them as harmless no-ops. Leaving them in would keep callers tied to an idea I want to retire.

What I still need to check is whether anything reached after construction reads the current session instead of its own reference. That includes setUserInterface, storedConnectionSettings, the proxy handling and the link extraction. Any such place needs to get the session some other way. Tests should confirm that links from a file still resolve against PageHost and PageFolder, and that a fetch with and without a proxy still behaves as before.